A recalled memory treats a stored WaveForm index as valid only from 0 to 3. That is wrong for the WaveForm list, which has one item per waveform code, so a valid index of 4 is thrown away on recall. Recall should accept every index that names a known waveform and reject everything else.

At the moment ValidItemIndex checks raw against kListItemCount, which is 4, and returns nullopt for anything outside 0 to 3. The comment says WaveForm and both ModFunction lists have four items, but WaveForm actually has one item per waveform code, so the fixed count is only right for the ModFunction lists. I'm adding a separate ValidWaveFormIndex that asks script::IsWaveFormCode and includes scriptfile/WaveForms.h. This ties the bound to the waveform definitions, so it can't drift out of step again. I'd rather do that than raise kListItemCount or add a second constant, since the ModFunction lists still need the four-item bound. The comment needs rewriting to match. The recall code for WaveForm probably has to switch to the new function, and that still needs a look.

In the existing PresetReader test I'll pin down that 0, 3 and 4 are accepted and that -1, 5 and INT32_MAX are rejected. This assumes codes 0 to 4 are exactly the defined set, which needs checking against IsWaveFormCode. The same test keeps ValidItemIndex rejecting 4.